There is no way to see what the output of the stored multiplex configuration carries. Which output PIDs the eight inputs' services and ghost entries end up on, and what the multiplex check finds, stays hidden. Users want a "Multiplex map" view, reachable from the Config menu, that shows this and can save the picture.

The Config menu in BuildMenu currently offers only "Edit programs..." and "Ghost PIDs...". Neither gives an overall view of the output. The new dialog, Tfrm_MuxMap, takes a ConfigStore and builds its report from the store as it stands each time it opens. I need a menu entry that opens it. The entry only makes sense while the store holds something, so I add mn_MuxMap with the "Multiplex &map..." label and start it disabled. I connect QMenu::aboutToShow on mn_Config to a new slot, mn_ConfigPopup, which re-evaluates whether the entry is enabled each time the menu opens. I prefer that to enabling and disabling the entry at every place that changes the store, because there are many such places (programs, files, "Get") and one check on opening cannot miss any of them.

The header needs the member pointer and the two slot declarations. The click handler goes in its own source file, kv2208_conf_mux_map.cpp, matching how the other operations are split. I also need to add that file to the build. Tests should check that the entry is disabled on an empty store and enabled after content is loaded once the popup shows. They should also check that triggering it opens the dialog on the current store.